The end-to-end tests under a real X server only cover dragging a caption with the real pointer. Nothing checks that choosing the face preset (表情包样式) from a caption's right-click menu actually restyles the caption, or that the restyled picture reaches the system clipboard when the user presses Ctrl+C. I want an end-to-end check that a user can type into caption 2, pick the preset from the captions menu with the keyboard, copy, and find a 280×220 PNG on the real clipboard showing white letters ringed in dark.

The file drives the real program with xdotool and so far only exercises the caption drag loop: clicking, dragging caption 2 and checking the ink box moves. The menu and clipboard paths are only covered by lower-level tests, if at all, so a regression in how the context menu applies the face preset, or in how the copied image is put on the X clipboard, would go unnoticed. I want one test that goes all the way through: a real right-click, real keystrokes, and the real clipboard read back with xclip.

The test clicks caption 2's text box, types "MMMM", and confirms ink shows up in the caption area. It then right-clicks inside that area, sends "Down Return" to pick the menu's first entry, and presses ctrl+c. I choose the keyboard over clicking a menu item because the menu's pixel position depends on the window manager and font metrics, while the first entry stays the same. The clipboard is filled asynchronously, so I poll with eventually until clipboardImage returns an image of size 280×220, rather than reading it once. This probably needs new RunningProgram helpers such as rightClick and key, and a clipboardImage helper that shells out to xclip. Those still need writing or checking.

What the test should pin down is the look of the preset, not an exact pixel hash, since that would break whenever fonts change. The caption area in the picture is the window rectangle shifted by (-232, -42). I scan its rows for a near-white pixel, meaning all channels above 235, that has ink in a 3-pixel strip on each side. inkBox finds that ink. A match means a white stroke with a dark outline. Plain black text would fail this check, and so would a copy that never happened. The header comment also has to say that the file now covers keys and the clipboard as well as the pointer.